Bulk inserts through the H2 driver cost more than they should, and it shows most with the default "MaxTransactionRows" commit interval, where the database is closed and reopened every 10,000 rows. When the local database holds no tables, every reopening lists them again on a fresh local connection, because an empty result is never remembered. Each inserted row also pays avoidable per-row overhead in how values are bound and prepared. Bulk inserts should keep their current results, so the same rows, types and defaults, but without this repeated work.

Today `GetLocalTableNames` treats `localTableNamesCache_` as valid only when it is not empty. When the local database really has no tables, the cache stays empty, and the next call connects to QXLocal, lists the tables and disconnects again. Linking happens at every opening. With write access handed back at each commit, a bulk insert reopens the database over and over, so an installation without local tables pays for a local connection each time. The cache cannot tell "empty" apart from "not yet listed". I will keep a separate `localTableNamesListed_` flag in the class, false by default, set it once a listing finishes and use it as the cache test instead of the list's size.

That flag changes what `RememberLocalTable` must do. Right now it ignores the table whenever the cache is empty, on the grounds that an empty list is read afresh anyway. That will stop being true. If the first listing comes back empty and a user table is created afterwards, skipping it would leave the cache permanently without that table. So it has to add the table, uppercased as before, whenever a listing has happened, whether or not the list is empty. Before the first listing there is still nothing to add to. `DeleteDatabase` already clears the list and now must reset the flag too, so the next opening lists again.

`BindRecordValues` asks the description `IsIntegerField(table, name)` for every field. That probably repeats the table lookup each time. I will find the table once per row and then ask it for each field through `FindField` on the normalized field name, binding with `SetInt` only when the column exists and `IsInteger()` holds. An unknown table or field falls back to `SetString`. I assume that matches what `IsIntegerField` did for misses, but I still need to check that it normalizes names the same way as `NormalizeFieldName`.

In `InsertRecord` every row is copied into a new `TOrlRecord`, even catalogue rows that are written exactly as given. Only a user table's row needs missing non-blob fields filled with "0" or an empty string. I will bind a const reference to either the caller's record or a local filled copy, and `Assign` only in the user-table branch. The local copy is declared before the reference, so its lifetime covers the whole lambda. I considered always copying but taking the description lookup out of the loop. That would keep the main cost for catalogue rows, which are the bulk of such inserts.

Tests should pin down these behaviours. With no local tables, a second opening does not list again. A table remembered after an empty listing is then found. After `DeleteDatabase`, listing runs again. Integer fields are bound as integers and unknown tables or fields as strings. A user-table insert still fills missing fields while a catalogue insert writes only the given ones. The benchmark's run with a "MaxTransactionRows" of 10,000 should then come closer to its run with 0.